Several files are out of step with the project's formatter settings. In the heap-walk tests, some statements are wrapped earlier than the configured column limit needs, and at least one array initializer runs past it. The platform and form sources have the same kind of drift. The result is noisy diffs whenever someone reformats a file they touch. Everything should match what the formatter produces, alongside a broader tidy-up of the dump forms. Test behaviour and expectations must stay exactly as they are.

The test file has lines that the formatter lays out differently today. The Walk helper splits its WalkHeap call so that poll sits alone on a continuation line, though the call fits on one line. The kinds table in NamesAndBlockRows is one long line of pairs that the formatter breaks after the opening brace. The BlockRowTexts expectation breaks inside the vector initializer rather than after the first argument. None of this changes what the code does. Each case is the formatter's choice, and the file was probably last formatted under different settings or edited by hand.

I'm taking the formatter's output as the single source of truth rather than hand-tuning each line. That keeps future reformat passes clean. The same pass touches the memory query wrapper, where the RegionInfo initializer goes to one field per line, and the form and list sources. Those sources also pick up a cleanup of their own: the splitter-bar layout and mouse handling move behind shared calls, the per-form CommandItem helper copies go away, and a declaration for working out which list row became selected is added. I'll keep that logic separate in my head from the pure reformatting here, so that this file carries no semantic edits at all.

The main risk is accidental semantic drift while reflowing. The parenthesized vector in the EXPECT_EQ has to stay parenthesized, so the macro doesn't see the braces' commas as argument separators. The pair list must keep the same five entries in the same order, including the two empty-name cases. The existing tests are the check: HeapWalk should pass unchanged, with no expectations edited.